The channel code and its callers still use leftover names: C-style free functions such as GetChannelByName and GetChannelManager, a CQuibChannelManager class with PascalCase methods, and a kov_ prefix on helpers. The rest of the project has moved to a kov namespace with camelCase names and headers named after what they hold. The channel code should follow the same convention, so that callers and the fuzz and unit tests read consistently and the old names can be retired.

The fuzz target picks a file from the first byte. For the channel database it writes the bytes before the first 0xFE into dbchannel.dat and treats the bytes after it as a channel name. If GetChannelByName(name, false) returns 0, it calls GetChannelByName(name, true), which prompts and appends the answer. It then traps unless both that call and a following non-prompting lookup return 7. After that it asks GetChannelManager() for the CQuibChannelManager and calls LoadChannelsFromDatabase before filling the model. The behaviour is correct. Only the names are out of line. In the same renaming, the lookup header becomes channellookup.h, the manager becomes ChannelCatalog in channelcatalog.h, the functions move into the kov namespace as channelByName and channelCatalog, and LoadChannelsFromDatabase becomes the ChannelCatalog method loadDatabase.

I'm renaming rather than adding wrappers, because wrappers would keep both spellings alive. That means every caller changes at the same time: the channel list model, the dry run, the channel tests, and anything else that includes the old headers, which I still need to search for. The fuzz invariant stays exactly as it is: an answer stored is an answer found. The existing tests should pass unchanged apart from the new names. In particular they should still check that an appended line is seen by both the lookup and the catalog's databaseNumber.